The "Start at login" option used to write its autostart entry under the program's title, "Quillmere". Now that the entry goes by the desktop id, users who turned the option on earlier can end up with two entries and the program starting twice at login. The old entry should be carried over to the new name, or simply dropped if the new one is already there. An entry of that old name that belongs to some other program must be left alone.

The autostart file is named after whatever name is passed to Desktop::autoStartFile, and the XDG autostart folder sits under XDG_CONFIG_HOME. Older builds passed the title "Quillmere". Current code probably passes Installation::DesktopId. Any entry written the old way stays in place, so the startup code needs to move it once. I'm putting this in Desktop as moveAutoStart(oldName, newName), next to isAutoStart, so the ownership test can reuse the Exec matching that isAutoStart already does. I'm not deleting every "Quillmere.desktop" I find, because a companion tool such as a sync daemon could legitimately own that name.

There are three cases. If only the old file exists and it is ours, it is renamed with its content unchanged, including an Exec path with spaces that has to stay quoted. If both files exist, the old one is removed and the new one is left as it is, because the new one reflects what the user chose more recently. If the old file's Exec points at another program, for example a different binary with arguments, nothing happens. Deciding whether an entry is "ours" needs careful thought. The second case uses /usr/bin/quillmere while the first uses "/opt/My Apps/quillmere", so the check can't require the Exec to equal the current executable. It probably has to compare the program's file name and reject extra arguments or a different base name. I still need to check how isAutoStart parses Exec.

The test points XDG_CONFIG_HOME at a temporary directory and runs all three cases in order against one pair of files. Each time it checks that the old file is gone or still present, compares the remaining file's bytes, and in the first case checks that isAutoStart accepts the moved entry. I also still need to find where moveAutoStart gets called at startup.